Saving through a symbolic link misbehaves whenever the link cannot be fully resolved. A dangling link, a link loop, or a link whose path runs through a missing or non-folder component ends up with the link itself replaced by a regular file. A dangling link whose folder exists should instead get the file it names created. A link that really cannot be followed should fail the save, leave the link untouched, and leave no temporary behind. Every failed begin should also report a meaningful errno, so callers can tell a loop from a missing folder or a directory.

Today `BeginUtf8` notices a symbolic link with `lstat` and asks `realpath` for the file behind it. When `realpath` succeeds, `target_` becomes that resolved path. When it fails, the code does nothing and `target_` is still the link's own path. The rest of the save then stats, builds a temporary beside it and commits over that path, so the link itself gets replaced. `realpath` insists that every component exists. A perfectly reasonable dangling link, one naming a new file in an existing folder, therefore hits the same fallback as a loop. The early failures also return 0 without touching errno, so whatever errno happened to hold leaks out to the caller.

I want to follow the chain myself rather than patch around `realpath`. I could try `realpath` on the link's folder plus the name, but a chain of links can change folder at each hop, and that breaks down fast. I'll write a small loop instead. It calls `lstat` on the current path. On `ENOENT` it stops with success, since the name is untaken and the save may create it. On any other `lstat` error it fails with the system's errno, which covers `ENOTDIR` and the kernel's own `ELOOP` for a looping folder in the middle of the path. A non-link also ends with success. For a link, it reads the next path with `readlink` into a 4096-byte buffer and treats an empty or buffer-filling result as `ENAMETOOLONG`. An absolute result replaces the path outright. A relative one is joined to the link's folder via `FolderOf`. The number of links followed is capped at 40, as the system does, and past the cap it fails with `ELOOP`. That cap is what catches a link to itself and a ring of two.

If following fails, `BeginUtf8` clears `target_`, keeping errno across the clear, and returns 0. The link stays as it was.

Errno has to be set on the other early exits too: `ENOENT` for an empty target, and `EISDIR` both when the resolved path is a directory and when the name part is empty. A link to a folder then follows to the folder, and the existing directory check reports `EISDIR`. A dangling link into a missing folder gets through the follow, because `lstat` says `ENOENT`. So some later step of `BeginUtf8` must be what fails with `ENOENT`, probably making the temporary. I should check that it does and that its errno survives.

The test should walk every shape of link in a table. That means a plain link, a chain, absolute and relative dangling links, and a chain ending dangling. It also means loops of one and two, a loop reached partway, a missing folder, a file used as a folder, a link to a folder, and a looping folder. For each it checks which file receives the content, or which errno `BeginUtf8` gives. It also checks that the links are unchanged and that no extra entries appear in the folder or in `sub`. It should run each case in a child process so a runaway follow fails the case rather than hanging the suite.